The write watcher, the write mark and the unit lock each turn paths into the bytes handed to stat, mkdir and the lock calls on their own. This can disagree with how the storage code encodes the same names, so a file or its mark folder may be checked under a different name than the one written. All of these places should use the same path-to-bytes conversion as storage.

Today WriteWatcher::StampOf calls ::stat on QFile::encodeName(file), and Watch does the same when it makes the mark folder with ::mkdir at mode 0700. MarkWritten and UnitLock::Take build their native bytes the same way. Each of these leans on Qt's locale-based encoding on its own. If storage encodes names by a different rule, probably for names the locale cannot represent, then a stamp can miss a file that exists, or the lock and mark can land on a different byte path than the unit file itself. I want one helper to own that rule, so I use NativeName from storage/NativeName.h. Patching each call site with its own fix would leave the rule scattered again.

This is a one-for-one swap. The logic around it stays as it is: the early return when stat fails, the check for the mark folder, and the EEXIST handling in MarkWritten. Watch still hands the QString path to QFileSystemWatcher, so that path still goes through Qt's own conversion and needs a look. I should also search for any remaining QFile::encodeName uses elsewhere. A test should stamp, mark and lock a unit whose name contains non-ASCII characters. It should check that the stamp reports the file as existing, and that the mark and lock land beside the same bytes that storage writes.